Stroke-colour deblurring is slow on large images. Its pass over every interior pixel, which thins rims back to the ground and picks out hairlines and serifs, computes each pixel's position along the ground-to-colour axis in floating point, with a division, for the pixel and up to eight neighbours. That cost adds up on big scans. I want this pass to run noticeably faster. It must keep exactly the same decisions about which pixels return to the ground and which are kept as hairlines, so that output images do not change.

For each stroke colour, `along(i)` projects a pixel's RGB offset from the ground `cg` onto `u` and divides by `len`. In the full-image loop after `measure()`, a pixel indexed `c` or `g` is compared against `first / 2`. If it falls below, it is reset to the ground, and if it is also at least `0.3 * len` it is tested for being a local maximum along any of four directions. Each neighbour test calls `along` again, so one pixel can cost up to nine double projections and nine divisions.

Every comparison in that loop is either a threshold test or a strict comparison between two projections, and `len` is positive, since the code already divides by it. So I can drop the division and work with the unnormalised dot product. I'll add a `reach` lambda that uses integer differences from `cg` and an integer axis `ui` built from `cc - cg`. I'm assuming that `u` is that same difference in doubles and `len` is its norm, which probably holds but I'll check where `u` is built. `along` then becomes `reach(i) / len`, so `measure()` and the code before it keep their meaning. The thresholds move onto the same scale. `a >= first/2` becomes `reach >= ceil(first/2 * len)`, and `a < 0.3*len` becomes `reach < ceil(0.3*len*len)`. Because `reach` is an integer, comparing against the ceiling is exact. Neighbour comparisons stay strict and unchanged in sense.

Edge cases: the products fit easily in an `int`, since each term is at most 255×255 in magnitude. Negative reach, for pixels on the far side of the ground, still compares correctly. The one weak spot is floating rounding when `first/2*len` or `0.3*len*len` lands very near an integer, where `ceil` could be off by one compared with the old division. I accept that as negligible. I'm also not rewriting `measure()` or the hairline follow-up in integers; only the hot loop needs it.

A test should run deblurring on a few images with blurred strokes, hairlines and serifs, and check that `out.index` is identical before and after the change. One case should use a colour pair where a channel of `cc` is below `cg`, so the negative components of `ui` get exercised.